In a distribution position, `cdf`, `prob` and `ss_unavail` can mean either a measure taken on a system or, for `prob` and `ss_unavail`, the built-in distribution of that name. That choice is made by a separate helper that reads measure arguments its own way, apart from how measure calls are read in expressions. `exp`, which is never a measure, goes through the same check for no reason.

These forms should read their arguments the same way everywhere. A wrong argument count for a built-in distribution should give a clear input error, not fall through.

Model block readers also need to reuse the parser's expression, condition and distribution reading.

Today `Parser::dist()` puts `exp`, `prob` and `ss_unavail` in one case. It takes the keyword and asks `distribution_measure(name, *spec)` whether a measure form follows. If not, it falls back to `named(name)`. `cdf` asks the same helper and raises a syntax error if it declines. The helper has its own way of reading the parenthesised arguments, so distribution-position measures and expression-position measures can drift apart. I want one argument reader, `measure_arguments(call, shape, paren_read)`, shared by both positions. I also want to drop `distribution_measure` from the parser's declarations and its definition.

For `prob` and `ss_unavail` the decision needs one token of lookahead past the opening parenthesis. If the first argument is a name that `in_.systems.find` knows, I build a `MeasureCall` with `kw` and `keyword` set. `prob` gets the system-name shape and `ss_unavail` the system-with-optional-node shape. The parenthesis is already consumed, so I pass `paren_read` as true and set the spec to `kDistSystem`. Otherwise I can't hand off to `named()`, because the parenthesis is already gone. So I read the distribution inline: look the keyword up as a symbol, and raise a syntax error unless it is a `kSymDistribution`. Then I collect the arguments and compare their count with the symbol's `params`, reporting error 72 for too many and 73 for too few as input errors. A name that is both a system and something else resolves to the system. `exp` goes straight to `named`. `cdf` always takes the measure path with the optional-node shape and the parenthesis unread. When a node is given, the spec becomes `kDistSystemState`; otherwise it is `kDistSystem`.

Separately, the constant branch of `term_list` builds a fresh `DistributionBinder` each time. I'll use the interpreter's `in_.dist_binder` instead, which probably still needs to be added to the interpreter. I'll make `dist`, `expr`, `cond`, `at_word`, `word`, and the scope and loop-header helpers public so block readers can call them.

Tests should cover:
- `prob` and `ss_unavail` on a system, with and without a node
- the built-in `prob` and `ss_unavail` distributions with correct, excess and missing arguments, expecting errors 72 and 73
- an unknown or non-distribution name, expecting a syntax error
- `cdf` with and without a node, giving the two spec types
- `exp` behaving as before